When the Horvex work folder itself does not exist, the import error says Horvex's solution is missing. That sends users off to recalculate the timetable in Horvex when the real problem is a wrong --workdir. The message should name the missing work folder and point to --workdir.

In CliInteraction::inputMissing, any missing file that is not the ITACA XML is taken to be Horvex's solution in the work folder. The code then reports "Falta la solución de Horvex", optionally marks it as a folder, and tells the user to calculate the timetable first or to fix --workdir. If the folder given with --workdir does not exist, that advice points the wrong way. The folder is the problem, not the calculation.

I will add a separate case ahead of the generic solution message. It checks std::filesystem::is_directory on file.parent_path(), passing the existing ec so that no exception is thrown. When that folder is missing, the message names the work folder, says Horvex leaves SOLUC.DBF there, and asks for --workdir. The existing solution message stays for the case where the folder exists but the file does not. A test should run "import" with --workdir set to a nonexistent path and pin the exact new text. The existing case, with a valid work folder and no SOLUC.DBF, should still produce the old message.